When tapsim runs with a window, there is no way to check that the window really shows what the receiver drew. Snapshots record the synced frames, but nothing records what actually reaches the screen, so scaling, colour or stale-frame bugs in the window path go unnoticed. Users need a `--window-captures DIR` option that writes what the window shows after each screen as one PNG. That way it can be compared with the matching snapshot, and tests can check the window path.

Today runInWindow takes each synced frame, calls window.present(frame) and sets the title, then goes on sending scripted or typed keys. Nothing ever reads the window back. To capture what was really displayed, I read back from the Window right after present and setTitle, using its capture() call, and write the result with writePng. I do not re-encode the frame I passed in, because that would only copy the snapshot and prove nothing. I name each file window-NNN.png, with the number taken from outputs.count(). That should make the numbers line up with the screen-NNN.png snapshots, though I still need to confirm when Outputs bumps its count relative to this point. I create the folder with create_directories before the first write. I ignore its error code, because a real failure will come out of writePng anyway.

An empty argb from capture() means the read-back failed. In that case, and on any failure from writePng, I print a single tapsim: line to stderr and return 1 instead of silently skipping the capture. An empty captures path leaves behaviour as it is now. The header signature, the FrontOptions field, the parser, the help text and the call in run all need updating. A test runs next next prev quit with both options and checks that windows 001 to 004 are 720 by 576 and match each snapshot's pixels exactly.